The simulated FireWire driver only models receiving isochronous data. A transmit resource can be allocated and have buffers queued, but the simulated bus never sends them. Its buffers never finish, no events fire, and nothing reaches a receive resource on the same channel. So the library's send path cannot be tested end to end. I want a local transmitter to actually send: each queued buffer goes out packet by packet, paced like receive or pumped by tests. Any receiver on that channel should get the packets with a proper isochronous header. The transmit queue also needs a bounded capacity, and a queue request beyond it should fail cleanly.

Right now `PumpLocked` only walks receive resources. For each one it pops up to `buffers` entries. When the status is ok and fill is set, it asks the channel's talker to fill the payload, then marks the entry finished and sets the event. Resources with the transmit bit are skipped. The pacing loop pumps only channels that have a talker or a responder's talking channel. A transmit resource's queue therefore just grows forever: no status is written, no event fires, and nobody downstream sees data. The queue-buffers ioctl also accepts any number of entries for any resource.

I'll treat a local transmitter as owning its channel. If any transmit resource sits on the channel, `PumpLocked` hands off to a send routine instead of the talker path. That routine walks each transmit resource on the channel and pops up to `buffers` entries from it. With ok status and fill, it emits the buffer's `packetsPerBuffer` packets one at a time, then finishes the entry.

Each packet is delivered to every receive resource on the channel. Receivers need a per-resource fill cursor, which I'll call `packetsFilled`, because a receive buffer fills across several sent packets. It finishes only when all its slots are taken. A receiver with no queued buffer simply misses the packet. The alternative is mapping whole buffers to whole buffers, which would break whenever sender and receiver disagree on packets per buffer, so packet granularity is the right unit.

Buffer layout needs one rule used on both sides. Packet p's header is at p times headerQuadlets·4. Its payload slot is at p times the stride, where the stride carries one extra quadlet for kinds 1 and 17. Lookups must return null when the entry has no buffer, or when the slot would run past headerBytes or payloadBytes. That matters for kinds with zero header quadlets, such as a kind-16 sender.

The received header quadlet 0 is built from four parts:
- the data length shifted left by 16
- the tag and sy bits (mask 0xC00F) of the sender's first header quadlet, or 0 when the sender has no header
- the channel shifted left by 8
- 0xA0

The sender's further header quadlets are copied after it, up to the smaller of the two header sizes. The payload is copied, cut to the receiver's payload bytes, and the rest of the slot is zeroed. The zeroing matters because the extra slot quadlet must not leak stale bytes.

A few other pieces follow from this. The pacing loop must also pump channels where a transmitter has queued entries and no talker or responder already pumped that channel; otherwise paced sends never happen. I'll use a set of channels already talked on to avoid double pumping. Cancel and the talker-fill path must reset `packetsFilled`, so a half-filled buffer doesn't leave a stale cursor. Queueing on a transmit resource must reject a request that would push the queue past the capacity with `kNoSystemResources`, taking none of the buffers. The header documents this capacity as `kTransmitQueueCapacity`, 16. The return count includes both sent and received entries, as the header now documents. I'll factor out `FinishEntryLocked` so the sequence bump, status store and event set stay identical on every path.

Tests should pin down several things:
- packets arrive in order with the computed header word for a few sender/receiver kind pairs (18→3, 17→1, 16→2)
- payload truncation and zero fill
- receivers finishing only after all their slots fill
- missed packets when no buffer is queued
- pacing driving sends without an explicit pump
- an over-capacity queue request failing and taking nothing